The error list window shows file names raw. A name that holds a newline or another control character shows up as two rows, or as garbled text, so one failure cannot be told apart from several. Control characters in names should appear escaped and each log line should stay one row.

frmErrorList::rowText takes a log line, which is a path followed by a bar and a reason. It decodes the bytes with QFile::decodeName, then splits at the last vertical bar. Any control byte in the path passes through unchanged. A newline therefore breaks the row visually, and other control bytes render as junk. The command-line front end used its own Printable, which replaced such bytes with '?'. The busy window and the message for refused arguments need the same treatment, so the escaping should live in one shared helper, EscapeControlCharacters in shred/descriptors.h, and each caller should use it.

I escape the raw std::string before decoding. That way the bar search and decodeName work on text that is already escaped. This holds as long as the escape never produces a '|', which I should confirm in the helper. A test should check that a name with a newline or a bar gives one row and that the reason still splits off correctly.